The huge-font glyph flood test waits a fixed ten seconds for each GPU frame to finish. Other tests wait for background work with their own hard-coded limits, some ten seconds and some twenty, so a loaded or slow test machine can fail them at different points. All these waits should share one project-wide patience value, so tests fail only on a real hang.

In this test, the flood lambda feeds a screenful of glyphs, calls displayImmediately, then asserts with QTest::qWaitFor that renderer->frameInFlight() turns false within 10000 ms. After the emoji flood there is a second wait with the same literal before the heap is measured. The timeout is only a guard against a hang, not something the test measures. But ten seconds is an arbitrary number. Similar waits elsewhere use 20'000 or 10'000. A frame at a huge font under a sanitizer or a busy runner could probably take longer than the guard allows.

I am replacing both literals with the shared kChildPatienceMs, which other tests already take from tests/support/Patience.hpp. That way the limit is tuned in one place and not per test. I still need to check whether this file already includes that header and add the include if it does not. The frame timing taken with QElapsedTimer and slowestFrameMs, and the heap-bound checks, are what the test actually asserts, and they stay as they are. Only the hang guard changes. So the existing assertions still pin the behaviour, and no new test is needed.